Cut and split can make pieces that do not play the input's samples exactly. In one-channel MPEG-2 and 2.5 input, a piece starting where it cannot keep mpg123's synthesis cycle modulo 4 plays a few samples rounded one apart, and the tests just tolerate it. A piece starting near a change between one and two channels, or on frames ffmpeg skips as junk, also plays differently. Frames mpg123 plays as silence after damage throw the cycle count off too. Such starts should be refused with a clear reason, naming the nearest sample that would work.

Today pieceStarts sorts candidate starts into four buckets by how the piece keeps mpg123's decoder cycle: 0 when the shift is a multiple of kCycleGranules, 1 when it is even, 2 when odd, and 3 when the first played sample lies too far in. It then flattens them in that order. cutPiece tries them in turn. Nothing after that knows which bucket a start came from, so a one-channel piece can be written from a bucket-1 or bucket-2 start and play with rounding differences. The tests carry cycleMayDiffer to excuse exactly that. I want each PieceFrames to keep its bucket in a new cycle field, so cutPiece can tell exact starts from inexact ones.

With one channel every rounding shows, while two channels hid it wherever we looked. So when the frame holding the first played sample is mono, I drop starts of cycle 1 and 2. Starts of cycle 3 stay. If no cycle-0 start is left, cutPiece refuses with kCutRange and says mpg123 cannot play the samples exactly. To make that refusal useful, a helper searches up to 2 × kCycleGranules × kGranuleSamples samples before and after `from` (after, staying below `to`) for starts that do have a cycle-0 piece, and appends one or both. The test parses "the nearest that can: sample" and cuts again from that sample, so the first number must always be a start that works. The search calls pieceStarts once per sample, which is slow but only happens on a refusal. I move the firstPlayed computation up because the check needs it before the kept-start logic.

The shift counted every frame before `first`. But a frame whose main data runs past its end is played by mpg123 as 1152 zeros without running synthesis, so it does not advance the cycle. I flag such damage with mainDataCut when reading the source. timelineOf then collects those frame indices, in order, into Timeline::unsynthesized. pieceStarts subtracts the count below `first`, found by lower_bound, from the shift. Without this, a salvaged file would get the wrong bucket for every start after the damage.

Two other failures come up in this area. Decoders carry the second channel's overlap and synthesis state across mono frames. A piece that starts on mono frames and turns stereo after its first played sample, or less than two granules before it, would therefore miss what earlier stereo frames left behind. ffmpeg also trims a delay across a channel-count change by amounts other than it reports, so the frames before the first played one must match its count. strandedChannel returns the frame of the offending change, or -1. Separately, ffmpeg ignores frames until three in a row agree on the masked header fields. ffmpegTakesStart checks the first frame's header, which the fillers share, against the following real frames.

Both checks skip the input's own start (p.own, or the own-kind piece at index 0), since that plays as the input does. A start failing either check is passed over, not refused outright. Only when every start fails does the final message explain the channel change or the ffmpeg rule, after the end-as-tag reason, which takes priority.

Tests should pin down the following. A refused mono start has cycleMayDiffer true, and no piece file is written. The named nearest start is within 576 samples and is not itself suspect. Cutting there succeeds and matches mpg123 exactly, so expectSamples drops the cycleMayDiffer excuse. Crafted streams with channel changes, mismatched headers and main-data-cut frames still need their own cases.